On the scope's gain scale, the dB labels can land a row off from the grid lines they are meant to mark. This shows at some zoom and EQ-scale settings, for example 50 % zoom with an EQ scale of 0.17. Each label should sit centred on its own line at every zoom and scale, so the scale reads cleanly.

DrawDbLabels places each label at plot.B minus TruncPixel(h * (d - lo) / (hi - lo)), minus half the text size. In floating point that multiplies h by (d - lo) first and divides afterwards. The grid lines probably take the fraction (d - lo) / (hi - lo) first and then scale it by the height. This needs a check in the grid-drawing code. The two orders can round differently. When the exact result is a whole row, one order can land just under it, and truncation then drops a full pixel. So one label ends up a row away from its line while its neighbours do not. The fix is to compute the fraction first here too, with the same parentheses, so both places truncate the same value. A rounding tolerance would not help, because the aim is to match the line's row exactly.

The existing gain-label test works out the expected y with the old order. It has to use the new order as well, or it would check against the wrong row. A new test should set 50 % zoom, an EQ scale of 0.17 and a known rect, with grid and borders turned off. For each label from -9 to 3 dB it finds the top painted row near the right edge. It then checks that the offset from the line's row is the same for every label.